The test suite repeats itself. Several test files carry their own copies of the same helpers, such as folder snapshots, message-box answering and key presses, and some tests check cases that other tests already pin down. I want it trimmed to one shared set of helpers with no overlapping tests, so it is easier to maintain without losing coverage.

In the SQLite tests, ArquivoAusenteOuQueNaoEhBancoNaoDaObjeto checks that AbreSqlite returns nullptr in four cases: a missing file, an empty path, a 300-byte file of text, and a folder. It also checks that EhBancoSqlite rejects the text file. The 300 bytes are deliberate, because SQLite reads a whole header. I am removing this test as part of the consolidation, on the view that the same refusals are probably covered elsewhere. Before I drop it, I need to confirm that coverage really exists, especially for the folder case and the text-file case.

The wider work moves helpers into the shared test header. The window test's Conteudo and the CLI test's Arquivos become one Retrato. Retrato records each entry's path plus its size and modification time, never its bytes, so a FIFO cannot block it and an unreadable file cannot make it fail. Caixas becomes RespondeCaixas, and Tecla moves to the shared header as well. The unused includes go. The Montagem test for an unknown group folds into the test that empties the collection.